The path link only refuses a frequency that is not greater than zero. A vanishingly small value like 1e-300 MHz, or an absurdly high one, is accepted and produces meaningless results. The path calculation should refuse any frequency outside the radio spectrum, and the refusal should say so.

Today PathLink checks `!(frequency > 0.0L)`. That catches zero, negatives and NaN, and nothing else. Something like 1e-300 MHz gets through, and the 300 / f wavelength and everything downstream then blow up or turn to nonsense. The real limit is the radio spectrum as the ITU Radio Regulations band it, 3 kHz to 3000 GHz, which is 0.003 to 3e6 MHz. I'll put the bounds and the refusal text in the radio numeric header, next to Wavelength and InMobileBand, so other calculations can share one definition. A local check here would risk drifting apart from them. The comparison has to be inclusive at both ends, and written so that NaN fails. The `>=` and `<=` form returns false for NaN, so NaN is still refused.

The old message appears in several tests and all of them have to change: the GUI refusal table, the CLI's bad-source table, and the PathLink unit refusals. The unit tests should also cover 1e-300, since zero alone doesn't show the new bound. It would also be good to pin the profile-height refusal for a 1e300 point alongside.